Sprites and other reference-counted objects are created in several different ways across the code: a raw `new` passed to a `Ref` constructor, `reset(new …)`, or an explicit adopt call. Each site has to get the initial reference count right by hand. We want one uniform, obvious way to create these objects, so that construction sites are easy to read and hard to get wrong.

In PlayScene today, the score preview floater and the star sprite are both built by handing a raw `new` straight to the `Ref<T>` constructor. Other places use `reset(new …)` or `Ref<T>::adopt(new …)`. Having a bare `new` at each site means the reader has to know how the `Ref` constructor treats a fresh pointer, whether it adopts it or adds a reference. The three spellings hide whether they all do the same thing. A single factory that forwards its arguments and returns an owning `Ref` removes that question. So I am moving every site to `makeRef<T>(args…)`, including this file's two, rather than standardising on `adopt`, which stays verbose.

Behaviour has to stay identical. The floater still gets its name, zero alpha and delayed modifier, and the star still gets its mask colour and fitted size. Exactly one reference should be held afterwards. Tests using `Held<T>` need to accept a `makeRef` result. A test should check that a freshly made object has a reference count of one and is released when the last `Ref` goes away.